Today tallyra gives users almost nothing to go on. On a bad command line it prints a one-line usage and stops, with no pointer to what the options mean or which files it reads and writes. There is no -h, --help or --version. When a chain kept too few samples it says only "Insufficient number of samples… Early termination of program", without saying how many were kept, how many are needed or what to change. I want help and version output that run nothing and exit 0, a usage hint pointing to --help, and a few-samples message that tells users how to get more samples.

At present the program handles a bad command line such as "-d", "x y" or "-q z" by printing "\nUsage: <exe> [-d working_directory] [-p parameter_file]" and exiting with status 1. Nothing answers -h, --help or --version, so "-d . --help" is just another bad command line. When too few sample rows exist it prints the two-line insufficient-samples message and exits with 1. The message is accurate but gives the user nothing to act on: it does not say the chain kept one sample, that the post-processing needs at least 100, or that 'length' and 'thinning' control this.

I will keep the existing usage line word for word and add one line after it, "(<exe> --help lists the options and files)". That way the bad-command-line tests need only a longer expected string and scripts that match the first line still work. -h and --help should be recognised anywhere among the arguments, including after a valid "-d .". The help text should start with the same "Usage: <exe>" line, list the files it reads and writes (summary.csv among them) and name the documentation directory with post-processing.md. It should exit 0 without starting a run, so no "START:" appears. --version prints a fixed "tallyra 0.99130 (16.FEB.2016)". The docs path probably comes from a build-time definition, MORVANE_DOCS_DIR, which both the program and the test need.

For the few-samples case I will append the kept count, the minimum of 100, and advice to raise 'length' or lower 'thinning'. To do that the parameter reader has to start reading length and thinning instead of skipping them. The values should appear only when they are known, meaning greater than zero. The test should pin the exact usage text, help status and content for all three spellings, the exact version line, and the extended few-samples wording, including "The chain kept 1 samples".